Pressing the left button on the main window's background starts a window move right away. A plain click or a touchpad tap, including one that trembles by a pixel, can leave the window stuck following the pointer after the button is already up, and the next key press is swallowed. A move should begin only once the pointer has travelled the platform's drag distance with the button still held. Clicks and taps should leave the window in place.

Today the event filter on m_contentView calls windowHandle()->startSystemMove() as soon as a left-button MouseButtonPress arrives, unless the window is in full screen. The window manager's move therefore starts before we know whether the user means to drag at all. When the press is only a tap, the move can be running while the button is already up. That is what leaves the window following the pointer and eating the next key. DraggableWindow behaves the same way: its mouseMoveEvent follows the pointer from the first move after a press.

I want the press only recorded, as a global point in a std::optional m_backgroundPress. A MouseButtonRelease clears it. On MouseMove, if the left button is no longer held, I drop the press. If the pointer has gone the drag distance, I drop it and start the system move, checking again for windowHandle() and full screen. The threshold should be one shared rule, a static DraggableWindow::isDrag comparing the Manhattan length against the style hints' startDragDistance. I use global positions in the controller because the content view's local coordinates shift once the window moves.

DraggableWindow gets the same gate plus an m_dragging flag. Once the threshold is crossed, later small moves keep following rather than being measured against the threshold again. Press and release reset the flag. terminate() should also cancel pending requests, so a finished scan is not shown while the application shuts down.

A test should check the offscreen fallback. A move one pixel short of the distance moves nothing. Reaching the distance moves the window. Smaller moves afterwards still follow. A move with no button held does nothing.